Every send from the serial side to the network rebuilds the list of connected clients from scratch. It scans all socket slots and allocates a fresh vector, and it does this again for AnyConnected and FirstConnectedClient. With fast serial data and many slots, this repeated work sits on the hot path. The list should be worked out only when something may actually have connected or closed, so sends stay cheap.

Today Connected() walks 0 through m_highest on every call and asks IsConnected for each slot. It returns a new vector by value. AnyConnected and FirstConnectedClient each repeat a similar loop. Because SerialToNetwork::Targets calls Connected() for every piece it sends, the cost grows with the slot count, not the client count. I plan to keep the result in a mutable member and return a const reference to it. The member is rebuilt only after an invalidation call, Changed(). That is simpler and harder to get wrong than updating the list by hand inside each socket event, because the scan stays the only place that decides what counts as connected. AnyConnected becomes a check for an empty list. FirstConnectedClient takes the first cached index that is at least 1, and it keeps returning m_highest + 1 when there is none.

Inside this file, SlotForClient must invalidate after it loads a new slot, and CloseAll must invalidate after it closes every socket. Every socket event in the session also has to call Changed(): accept, connect, close, activate, deactivate and the virtual port. Returning a reference brings a hazard: a callback that closes a client while a caller is iterating would rebuild the vector underneath it. So the ping tick and the stall tick need to copy the list first, and Distribute does too when it has more than one target. Tests should pin down two things. A stale list must refresh after Changed(). Closing a client during iteration must not break the loop.